The CSV log of live values is tied up inside the Values panel: that panel decides when a line is due, writes it, and tracks the last log time. Logging should be its own piece, fed by the device's live values and still started and stopped from the Values tab's button. The panel should only show the log's state.

Today the main window asks the Values panel for its next log time, values->nextLogLine(), when computing wakeTime(). On each pass it sets values->currentTime, checks values->logLineDue(now), and if a line is due calls writeLogLine() and updates lastLogTime. So the panel owns both the display and the file output. The window already has liveDisplays, where the live cache callbacks show values. I want a polling::LiveValues held in the window, fed by the register cache and painted through liveDisplays. Beside it goes a polling::CsvLogger built with writeLine, which writes from those values. The wake computation then takes csvLogger.nextDue(). Each pass calls csvLogger.pass(now, liveValues), and the panel gets wallMicros and refreshes with showLogState().

I keep the logger beside the values instead of inside the panel. That way logging does not depend on the panel's widgets, and it can be tested without a GUI. The member order matters: liveValues is declared before csvLogger, and writeLine has to be usable when csvLogger is constructed. I still need to check how writeLine is defined. The Values panel's button has to reach the logger to start and stop it, and the old log members in the panel have to go. A test should pin down that nextDue drives the wake time, that a line is written only when due, and that no line is written while logging is off.